The proxy resolver decides by its own rule whether decoded proxy credentials can be passed along as plain text. The transfer code has its own rule for which bytes are sendable. The resolver should judge credentials by that same rule, so the two cannot drift apart.

Right now proxyParts parses the proxy address with libcurl's URL parser. It percent-decodes the user and password parts and clears plainCredentials if either decoded value holds a byte below 0x20 or equal to 0x7f. That check lives in a local helper, holdsControl. The transfer side probably has its own idea of which bytes can go out, and keeping a second copy here means the resolver can call credentials plain that the transfer would then refuse, or the other way round. I want one definition, so I include transfer.h, call Transfer::isSendable on each decoded credential and drop holdsControl.

The sense flips: holdsControl answered "is this bad", and isSendable answers "is this fine". So the negation goes away, and the AND chain over both credentials stays as it is. I still need to check that Transfer::isSendable takes a QByteArray and treats an empty value as sendable. Otherwise addresses with no user or password would lose plainCredentials. A test should pin down that a credential holding a percent-encoded control byte clears plainCredentials. It should also check that an address without credentials, and one with ordinary printable credentials, keep it set.